Running an external program from the interpreter all happens inside one long routine. That routine finds the program on disk, reports why it could not be found, builds its command line, and runs it and waits. Because these steps are tangled together, none of them can be reused or read on its own, and changing one risks disturbing the others. I want them separated into distinct steps. Everything a user sees must stay exactly the same: which program is picked, every error message, how arguments are converted, and the order of output.

Today `runProgram` does everything in sequence. It first rejects a command containing "/". It then computes a local `hasFolder` flag, true when the word contains "\" or has ":" as its second character. When that flag is set, it resolves the word through `absoluteDrivePath` and `m_platform.nativePath` and looks only in that parent folder. Otherwise it searches the native current directory followed by each entry of `m_searchPath`. If no path is found, it picks one of three messages. Then it either dispatches to `runScriptAt` or builds an argv, flushes every output stream, calls `posix::runAndWait`, and reports start or end failures. The `match` variable is declared up front and filled in conditionally, which makes it easy to lose track of it.

Nothing here is broken. The problem is that locating a program, explaining a miss, building arguments and running to completion are four separate ideas fused into one body. I want each of them as its own member of `Interpreter`, so they can be read and tested separately and probably reused by other commands later. `runProgram` then shrinks to: reject "/", locate, fail or dispatch, build arguments, run.

The folder test is needed in two places: when locating, and when choosing the error message. The old local flag served both. Rather than pass a bool between the new pieces, I'll make it a small free function in an anonymous namespace and call it from both. It is a pure check on the command string, so calling it twice always gives the same answer. Locating becomes a const member that returns a `ProgramMatch`. In the folder case, an empty native path returns a default match, which is what the old code produced by leaving `match` untouched. That lets `match` become a const local in `runProgram`. Building the argv needs only the program path and the words, so it can also be const. It keeps the existing rule that words which are drive paths, or rooted on the current drive, become native paths when `nativePath` yields something non-empty, and are otherwise converted with `toEightBit`.

Running is the one subtle piece. The start-failure message used `match.path`, but the new running step only receives the argv. The first argv entry is exactly that path, so using `argv[0]` gives the same text. The command word still goes in for `endFailure`. The flush sequence has to stay ahead of `runAndWait` so earlier interpreter output is not overtaken by the child's output. A short comment there will stop anyone from trimming it. The "/" rejection stays in `runProgram` before locating, so a word like that never reaches the search. Scripts still go to `runScriptAt` with `depth + 1` and never reach argument building.

The header needs declarations for the four new private members beside `runProgram`, three of them with a one-line comment. I should check that `ProgramMatch` is a complete type where the header declares a function returning it by value. Nothing else should have to change.

Tests should show that behaviour is unchanged. A "/" in the command gives the same rejection. A bare name is found in the current folder before PATH. A name with a folder or drive letter is searched only there. Each of the three failure messages keeps its wording: the unreadable script and the non-executable file, the missing folder path with `missingPart`, and the "in … or on PATH" text. Drive-path arguments reach the program as native paths while other words pass through as written. A program that cannot start is reported by its full located path.